When dumping to SQLite, number columns that SQLite is given as text never take the fast plain path. Every packed decimal in such a column goes through the general value formatter instead. Packed decimals should be written directly as a quoted decimal literal, with the same text the general path produces. The output would stay the same while these common columns cost less to write.

Today `SqlWriter` picks a plain form for a column only when it is a string, or a number without `quotedNumbers`. For numbers SQLite takes as text, `column.plain` is `kNone`, and each value goes through `FormatColumnValue`. `PutPlainPacked` already turns a packed decimal into digits with an optional minus and a decimal point, in a fixed buffer. It returns false for a bad sign, a half-byte above 9, or negative zero, which leaves those cases to the shared form. What it cannot do is emit the quotes SQLite needs around such a number.

I'll give `PutPlainPacked` an optional quote character, defaulting to `'\0'` so existing callers are unchanged. When set, the quote goes before the sign and after the last digit, and the buffer grows by 2 to fit both. Quoting inside the function keeps it one `Put`. Calling it between two separate quote writes would not work, because a false return would leave a stray quote in the output. The writer should keep only `kPacked` for quoted-number columns and call `PutPlainPacked` with `'\''` when the byte count matches the shape. Any other value falls back to `FormatColumnValue`. Tests should check that quoted packed values match the fallback text for negatives, leading zeros, values shorter than their places, and negative zero.